In the lesson's heliocentric view, the Sun, the ecliptic plane and the scale notice are laid out across the whole picture. When another window sits over part of that picture, some of the drawing ends up hidden behind it. The view should use only the width that stays uncovered. The Sun should sit at the centre of that free part and the plane should fit inside it. The scale notice should stay at the picture's left edge, and the starry sky should still fill the whole picture. When nothing covers the picture, the view should look as it does today.

Today `Trace_Vue_Heliocentrique` calls `Preparer_Vue_Heliocentrique(*pic)`, which blacks the picture and sets a scale centred on the origin. It then reads `ScaleWidth` and `ScaleHeight` and lays everything out symmetrically. The plane is `0.9 * min(SW, 4000)` wide, and the red scale notice sits at `-SW/2`. `Trace_Etoiles` scatters stars over `-SW/2 … SW/2`. All of this assumes the whole width is visible. When the lesson window covers the right-hand part of the picture, the Sun sits under that window and so does part of the plane, while the left part is empty sky.

The form can work out how much width it leaves free. I will pass that value, `frm.Largeur_Libre_Vue_Heliocentrique()`, into `Preparer_Vue_Heliocentrique`. There the scale becomes asymmetric: left edge at `-Demi_Largeur`, right edge at the frame's `Droite`. So x = 0, the Sun, lands at the middle of the free part, and the covered part becomes extra sky on the right.

I could instead shrink or move the picture box. That would leave a hole in the black sky and change the form's layout, so I prefer the scale approach. Once the scale is asymmetric, nothing in the drawing may use `SW/2` as the half-width any more. The free width becomes `-2 * ScaleLeft()`, and the plane width is taken from that. The scale notice goes to `ScaleLeft()`, which stays the true left edge of the picture. Stars are offset by `ScaleLeft()` and `ScaleTop()` rather than by half the size, so they still cover the full picture whatever the origin.

In `Preparer_Vue_Heliocentrique` I treat the free width as meaningful only when it is above 0 and below `pic.Width()`. Otherwise the picture counts as whole, and if its ratio is not above `kRapport_Heliocentrique_Max` the old `Echelle_Vue` path stays untouched. A zero, negative or full free width therefore behaves as before. For a partially covered picture the frame always goes through `Cadre_Vue_Heliocentrique`, now given the free width. The plane stays capped at 4000 units of scale, so at most 3600 wide, and the comment on `Largeur_Plan` in the state struct should say so.

Alongside this, `toolkit::Point_Ellipse_Tournee` now returns a `plane::Point` instead of writing into two out-parameters, and every caller has to adapt. In this file that covers the Earth's orbit loop, the vernal point, the Moon's orbit start and loop, the Moon's position, and the Earth's place in `Trace_Terre_Plan_Lunaire`. The other lessons' callers also need updating: the eye curves, the phase drawing, and the app-movement form, which can drop its private `Pt` type for `plane::Point`. I use structured bindings where both coordinates are read once. In `Trace_Terre_Plan_Lunaire` the new point is named `terre`, and so is the `ImageCtl*` declared in the following `if`. The `if` declaration shadows it in its own scope, which compiles, but I should check that it reads clearly.

A test should cover a picture whose free width is smaller than its width. It should check that `ScaleLeft` is minus half the free width, that the Sun's centre is at the middle of the free part in pixels, and that the plane's right edge stays inside the free part. It should also check that the notice starts at the picture's left edge. With no free width given, the scale and drawing should match the old layout.